Change files (CHG/<DayText>.WE, .AV, .TC) get deduplicated by the race key at positions 12-27. That key does not identify their lines, so distinct change records can overwrite one another or come out wrong. Each file's records should be upserted by that file's own key, and the day data files should keep the race key.

Today the reference download in this file calls StoreRecordLine with a path, the line and dropEmptyFirstLine. Underneath, upsertRecordLine finds an existing line with RaceKey16, so every sorted file shares one key. StoreRecordLine and upsertRecordLine are to take a LineKey that defaults to raceLineKey, and RecordDecision is to carry the key for its file. Here I only have to pass decision.key on the non-runner branch. The runner branch, StoreRunnerLine, stays as it is. Relying on the default would quietly keep the old behaviour for WE, AV and TC, so I pass the key explicitly.

The same call change is needed in FetchFileStore::store and StoredDataDownload::handleRecord. DayFileStore's in-memory index should probably key by the same function, which still needs a check. I need to confirm that decideRecord fills key for every stored decision. A test should store two change records that share positions 12-27 but differ in their own key, and check that both lines remain.